The viewer pane's handlers still carry control-event names like HScroll1_Change, VScroll2_Change, Slider1_Change, cmdSave_Click and Command3_Click. These say which widget fired, not what happens. That makes the keyboard shortcuts, the tests and any new callers hard to read. Anyone calling them has to look up what "Command3" is to learn that it opens the full-screen view. The handlers should carry names that say what they do: scroll the picture, apply the zoom, save the shown picture, go full screen. Behaviour must not change at all. Other panes getting the same cleanup should follow the same style.

Today the ViewerPane constructor wires the horizontal and vertical scroll bars, and the DetailsBlock's zoomChanged, saveClicked and fullScreenClicked signals, to methods named after form controls. The bodies are fine. The horizontal handler moves m_imagePlace so that its x is the negated scroll bar value and hands it to setImagePlace. The vertical one does the same on the y axis. The save handler returns early when m_source has no selection, and otherwise saves the selected picture. The full-screen handler sets m_fullScreen, turns the screen saver off and makes the full-screen view if there isn't one yet. The only problem is the names. Callers outside the pane, such as the Ctrl+S and F11 shortcut actions and the tests, read as if they were pressing anonymous buttons.

I'll give each method a name that says what it does. The new names are scrollPictureHorizontally, scrollPictureVertically, applyChosenZoom, saveShownPicture and openFullScreenView. I'll leave ApplyZoom alone, because it is the real worker that the zoom slot forwards to. I won't add deprecated aliases under the old names, since every caller is in this project and can be updated in one go. Keeping both would just carry the confusing names forward. The comment on the save method in the header stays with it. The member-function-pointer connects have to use the new names. Any missed reference will fail to compile, which is the safety net for a rename.

The header declarations, the shortcut installer and every test call have to change together. The CamPanelSet, CamListPane and edit dialog handlers get the same treatment at the same time, so the wiring tests read consistently. No behaviour changes, so the existing tests should pass unchanged under the new names. That covers nothing selected saving nothing, two saves within the same second, a read-only folder reporting "could not be saved", and Escape leaving full screen.